Dividing two DECIMAL values currently falls back to approximate division. The result is not described as DB2 describes it either. DB2 gives a quotient of DECIMAL(p,s) by DECIMAL(p',s') the type DECIMAL(31, 31-p+s-s') and an exact value at that scale. It raises an error when that scale would be negative. Clients that read precision and scale from the result description, or that compare digits, get the wrong answer today.

Today ChainType returns nothing as soon as a step's operator is "/". IsExact treats a Product as exact only when its last step is "*". Product wraps every division in db2_div, which is plain integer or floating division. So "d1 / d2" gets no DECIMAL precision or scale, and its value is a double rather than a 31-digit quotient. I'll teach StepType the DB2 rule: precision MaxPrecision, scale MaxPrecision - p + s - s2. A negative scale throws SQLSTATE 42911 / -419. Then ChainType can stop bailing on "/", and IsExact can accept a decimal-typed Product.

At runtime I need an exact division carried to a scale. The file already has decimal arithmetic with DecimalDivide, so a new db2_decdiv(a, b, scale) can use it. Reusing db2_div with a rounding step would lose digits past double precision. Long chains go through db2_sum, so its op codes gain "/d<scale>". Division by zero must still raise 22012 / -801 on the decimal path, so I'll pull that throw into a shared helper. A test should pin "d1 / d2" as SQL_DECIMAL(31,23) with value 0.66666666666666666666666, while integer-only steps like "s * i" stay SQL_INTEGER.